Pasting into the password field leaves the pasted text behind in memory. When another program owns the clipboard, each read decodes a fresh copy of the text, and that copy is freed unwiped after the paste. Once the field is wiped and cleared, no copy of the password should remain in the process, freed memory included. The clipboard's own text must stay intact.

Today pasteReplacingValue reads QApplication::clipboard()->text() into a const QString. It hands setText a separate copy, so the field's zeroing never reaches the clipboard's text. The temporary string itself is then dropped as is. If the clipboard holds bytes from another owner, that string is probably a copy decoded only for this read. Its buffer is freed with the password still in it, and a scan of the process's memory finds it after the field is cleared.

I keep the read in a non-const QString and check isDetached(). Only a string that owns its storage alone is our own copy. I lock that copy with secureLock before setText, and I wipe and unlock it with secureWipeUnlock once the field has its value. If the string still shares storage with the clipboard's text, I leave it untouched. Wiping it unconditionally would zero the user's clipboard contents, and the existing paste test checks that the clipboard keeps "abc". The new test needs a clipboard that holds raw text/plain bytes. It then checks that memory holds no copy of the password before the paste, exactly one while the field holds it, and none after wipeText and clear. It also checks that the clipboard still holds its 26 bytes.